The product file's install_directory is checked only for a leading backslash. Values the installer cannot create on a fresh drive are accepted without complaint: wildcards, a drive letter, empty parts, several levels, a DOS device name, or a name that is not 8.3. They should be rejected at create time with a clear reason.

Right now KeyApplier, once the value converts to CP437, rejects install_directory only when it is non-empty and does not start with a backslash. An empty value passes. So do "\GAMES\APP", "\GAME*", "\C:GAME" and "\AUX", and each of them breaks the install later. The installer makes one directory and no parents, so the value has to be a single valid DOS name under the root. I want all of that checking in one function, install_directory_problem, placed beside dos_name_problem in dos_names. That way the name rules are reused and stay in one place instead of growing inline here. The applier just copies the returned message into problem_, and the key name goes in front of it as before. The existing backslash message stays word for word, so the old test still matches.

The order of the checks matters. A bare "\" is accepted. Next come the leading-backslash, wildcard, drive, empty-part and multi-level checks, and the 8.3/device rules from dos_name_problem go last, with the offending name put in front of that message. An empty value now fails because it lacks a backslash. The tests should cover each of these branches: two levels, a wildcard, a drive, a trailing backslash, AUX, and a ten-character name.